The resizable scroll area finds a content's kept least height only by checking whether its layout is one particular caching layout class. Filling the viewport's height is a separate per-area switch. Contents should report their own least height, and filling should follow their vertical size policy.

Right now `ResizableScrollArea::leastHeight` does a `dynamic_cast` of the content's layout to `LeastKeepingLayout` and uses its cache. Otherwise it calls `measureLeastHeight`. The layout reaches that measuring through a friend declaration, so the area and one layout class are tied together in both directions. `setFillsHeight` is a flag on the area. `FilledPanel` also overrides `sizeHint` and `heightForWidth` to read its parent's height, just to act as if it expands.

I want the content to hand the area a least-height function through `PowerWidget::showIn`. The area keeps that content in a `QPointer` and uses the function only while that same widget is its content. If the content is replaced or deleted, the area measures instead. This covers `CharacterWindow` rebuilding its widget each time.

For filling, I check the content's vertical size policy for the expand flag. So `PowerDialog` and `FilledPanel` now set Expanding instead.

Tests should pin down three things. The given function is used for its own content. Measuring is used after the content is swapped. Expanding content fills the viewport, while other content is capped at the smaller of the viewport height and its height at that width.